Kept font answers only work under the home folder they were written in. When the same cache is used with another HOME, as with a fresh home folder per run in a container or test setup, the answers are either thrown away or checked against the wrong user's files. Fontconfig reads the home folder of the current run. So answers written under one home folder should hold under another whose fonts and font configuration are in the same state, for example none at all. They should be dropped as soon as that home folder has something different. Programs that write the current file form must not clobber the new one.

Today every path goes into the answers file exactly as it is. That covers each `path` line with its `PathState`, each located font's file, and each watched environment variable, which is written as "=" plus its raw value or "-". On reading, the file is used only if `EnvironmentValue` gives the same text as before and every `path` line still has the same state. Paths under the home folder, such as a user font folder or a fontconfig file under XDG_CONFIG_HOME, are therefore pinned to one absolute home folder.

That is the cause. A run with a different HOME and config folder probably fails at the env lines, because the recorded config folder value names the old home. Even where it doesn't, the path lines describe the old home, not the folders fontconfig scans now. A new home that has gained a `.fonts` folder would then be judged against the wrong files.

My plan is to write anything that lies under the home folder starting from "~", both the watched paths and the variable values, and to expand it against the current HOME on reading. Two other approaches don't work. Leaving home paths out of the watch list would miss real changes. Recording HOME itself as a condition would throw away exactly the cross-home reuse I want. With the "~" form, nothing else in the format has to change. The state checks still decide: a missing `.fonts` in both homes matches, and one that exists in the new home does not. Located font files under home are expanded too. I'd expect them to be among the dependencies, so their state is probably checked as well, but that needs a look.

There are several edge cases. HOME must be absolute, and trailing slashes are trimmed. If HOME is unset, relative or just "/", I write nothing from "~", since with a root home every path would look like it is in the home folder. The prefix match must end at a path component boundary, so "/home/ab" is not treated as being inside "/home/a". A path equal to the home folder becomes a bare "~". If the file holds a "~" path and the reading run has no usable home folder, the file fails as a whole rather than guessing. Ordinary paths begin with "/", so they cannot be confused with "~" ones. Environment values are compared in their written form on both sides, so the substitution is symmetric there.

Because the meaning of the lines changes, older programs reading the file would misread it. I'll move to header "velomira font answers 3" and a file named font-answers-3, so that programs that write form 2 keep their own file and don't replace this one. `FontAnswersPath`'s doc comment, the header's description, and the tests and CLI checks that name font-answers-2 all need updating. The damaged-file test's header string changes too.

A test should write answers with HOME and XDG_CONFIG_HOME pointing into one temporary home, then read them with both pointing into a second one. The answers should be used when neither home has anything. They should be refused when the second has a `.fonts` folder, when it has a fontconfig `fonts.conf`, and when its XDG_CONFIG_HOME points outside that home. The test must save and restore both variables around itself.